The formula explainer keeps its own idea of how an atom's letters resolve. It records only whether a time quantifier binds an atom's time. It also keeps its own count of the draws for which a chance atom holds. Both can drift from what evaluation actually does. The header comment also contradicts itself: it says innermost, yet says an inner repeat binds nothing. The explanation should describe each atom's two agent places and its time place exactly as evaluation resolves them.

Today `Bindings` carries `time_bound`, a per-node bool that says only whether some time quantifier binds the atom's time. `reach_of_atom` takes that bool. The agent places are not recorded at all. The reserved letters r, c and p are spelled as literals in `reserved_note`. `chance_true_draws` copies the `chance_holds` rule for counting draws, and its tests have to stay in step with evaluation's own chance test. The comment says an atom's letter goes to the innermost binding quantifier. It also says a quantifier shadowed by an enclosing one binds nothing, which means the outermost one wins. That is how evaluation behaves, so the comment is wrong.

Rather than add more flags, I store a `Term` for each of player1, player2 and time, using the term type that game/letters.h defines for evaluation. That way the explainer classifies places with the same vocabulary. `reach_of_atom` then takes the atom's terms, and `append_reaches` passes it those terms. Chance counting moves to `draws_holding` from game/rules.h, and the local function and its declaration go away. Tests need updating: a time-bound atom should read `TERM_BOUND`, and an absolute time such as Drc0 must not. The chance-count tests move with the rule.